When a rehearsal is stopped with Ctrl-C while the server is still being reached, a rehearsal folder can be left behind in the temporary folder. An interrupted rehearsal should leave nothing behind. Every way of cancelling it should report the same cancellation message.

Today `RehearsalSource::CopyTo` checks `platform::InterruptRequested()` before each object. When it is set, it fails with the literal "The rehearsal was cancelled.", and the header comment repeats that text. In the wizard, `MakeRehearsalCopy` is handed a copy path it does not create, so the private folder probably exists before the server connection starts. A Ctrl-C during that connection then kills the process with the folder still in place. I plan to create the folder only when the copy is about to begin, under a `ScopedInterruptCatcher`. The embedded path then needs to say the rehearsal was cancelled after `CopyEmbeddedDirectory` finishes, because that function probably does not watch for the interrupt itself. Rather than write the literal a second time and risk the two drifting apart, I'll put the sentence in a shared constant in this header. `CopyTo` and the wizard will both use it, and the comment will refer to it by name.

The edge case that matters is Ctrl-C arriving before any catcher exists. In that window the default SIGINT should end the process while nothing is yet on disk. A test should fork the program with `TMPDIR` pointing at an empty folder and give it a listener that accepts the connection but never answers. It then sends SIGINT and checks three things: the connection was actually made, the process died from SIGINT, and the folder is still empty.